The export dialog and the background export do not agree on what they accept. The dialog lets through a generic file name that is not a single plain file name, such as one containing a folder part, so the exported files can end up somewhere other than the chosen folder. It also judges the minimum gap by different rules than the background export. It still defaults the export folder to the program folder. I want the dialog to refuse a generic name that is not plain, parse the gap the same way the background export does, and offer the default export folder.

Today `CExportForm::Open` loads the settings with `m_controller.ProgramFolder()`, so an empty stored export path falls back to the program folder. The controller now takes a `defaultExportFolder` instead of a program folder, and its header says that is where files go until an export folder is stored. The form should ask for `DefaultExportFolder()` so that the dialog and the background export propose the same place.

The gap check in `Rebuild` and in `ExportNow` uses `ParseHundredths`. The background export now validates `settings.delta` with `ParseTypedHundredths`. If the dialog kept the older parse, a gap could pass in one path and fail in the other, which is confusing because both read the same stored Delta. So both places in the form switch to `ParseTypedHundredths`. The exact difference between the two parsers still needs a look, but agreement matters more than which rules win.

For the name, `ExportNow` builds its refusal as a chain of conditional expressions: empty name, then empty folder, then FTP without servers. I add one step after the empty-name test: if `ExportRun::IsPlainNamePart(options.genericName)` is false, the refusal is `kNameNotPlain`, shown with the exclamation icon like the others. It goes second so that an empty name still gets `kNameMandatory`, not the plain-name message. The controller's `BackgroundBlock` applies the same helper to the trimmed name, so I reuse it rather than write a second check in the form. That keeps one definition of "plain" for both paths. The name is trimmed by `TrimBlanks` before the test, so blanks around an otherwise plain name do not cause a refusal. `kNameNotPlain` needs to exist next to the other message constants, and its wording should tell the user that the name must be a single file name. Since the controller now includes the form's header and calls `TrimBlanks`, that function probably has to be reachable from outside this file. I need to check how it is declared.

The reflow of `RowTexts` and of the refusal chain only changes layout. The row texts stay the same. A test should check that `ExportNow` refuses a name with a path separator, that it still reports a missing name before anything else, and that it accepts a plain name with surrounding blanks. A test should also check that a gap text rejected by the background export is rejected by the dialog as well.